Creating a gem tracer takes longer than it needs to. Every step runs one after another on the calling thread: building and packing the mesh's walk hierarchy, decoding the material-map PNGs, and compiling the compute pipeline. On the software GPU, compiling the pipeline also happens on the calling thread. The host-side preparation does not depend on the pipeline, so it should run while the pipeline compiles. Creation must still work where no extra thread can be started. Errors must be reported exactly as today and in the same order: mesh, decal, material maps, then pipeline.

Right now `GemTracer::create` makes the uniforms buffer and then runs four steps in a fixed order. `upload_mesh` makes the vertex, triangle, node, normal and PBR buffers, calls `walk_tree_for`, packs the tree with `gem::pack_walk_nodes`, and uploads the rows. `upload_decal` follows. `upload_material_maps` decodes each embedded PNG with `png::decode_rgba8` and creates its texture. Last, `build_pipeline` compiles the shader, builds the layout and pipeline, and finishes by calling `bind_resources`. Two pieces of this are pure host work that never touch the device: building and packing the walk tree, and decoding the PNGs. The pipeline compile is the other long step, and on the software GPU it blocks the calling thread. So these pieces have no reason to run in sequence.

My plan is to move the host work onto a second thread and let the calling thread compile the pipeline meanwhile. For the walk, I'll add a static `prepare_walk` that takes the tree variant and returns a `Prepared` variant. It holds either the tree plus its packed rows, or the error string with the "cannot trace this mesh: " prefix already applied. `upload_mesh` then receives that result instead of building it. For the maps, a free `decode_material_maps` returns the images in `material_maps()` order, or the failing label after logging the error the same way it is logged now. `upload_material_maps` takes the images and checks that there is one per map. The worker lambda captures only `mesh` and calls `gem::build_walk_tree` directly, because a static function can't touch the half-built tracer. I still need to check that `walk_tree_for` adds nothing beyond that call, or the two paths will differ.

Since `build_pipeline` now runs before anything is uploaded, it can no longer end in `bind_resources`. I'll have it just return the pipeline result and call `bind_resources` in `create` after every upload. `replace_mesh` already calls `bind_resources` after `upload_mesh`, so its only change is to pass `prepare_walk(walk_tree_for(mesh))`. Keeping one `upload_mesh` signature means mesh replacement and creation keep sharing the device-side path.

For starting the thread, the straightforward choice is `std::async` with `launch::async`. That can throw `std::system_error` when no thread can be started, so I'll wrap it in a small `start_beside` helper. On that error it falls back to `launch::deferred`, which runs the work on the caller's thread at `get()`. An exception thrown inside the work comes back out of `get()` either way. The lambda holds `mesh` by reference, which is fine because `get()` is called before `create` returns. I'm not building a thread pool or a hand-made `std::thread` for this: it is one overlap at construction time.

Error order is the subtle part. The pipeline now finishes first, but its failure has to wait. I'll store `build_pipeline`'s result, collect the worker's share, and then report in the old order: walk errors inside `upload_mesh`, then decal, then the maps' error string, then the maps upload, and only then the stored pipeline error, followed by `bind_resources`. One behaviour shifts: the pipeline is always compiled, even when an earlier step would fail. That costs time but changes no outcome. The header needs `output/image.h` for `image::Image`, plus the `Prepared` and `PreparedWalk` types.

Tests should cover several cases. A valid mesh still creates a tracer that renders the same output. A mesh whose walk tree fails still yields the "cannot trace this mesh: " error even when the transport WGSL is broken too, which checks the ordering. A broken WGSL on its own still reports the pipeline error. `replace_mesh` still succeeds and rebinds. If it's practical, a test should also force the deferred path and confirm creation still succeeds there.